The calculation and import code passes the whole application state around as a type that lives in the shell layer, next to the user-interaction interface. The state is plain data: paths, options, marked variables, plot lists, tree counts. Because of where it lives, every calculation pass, import routine and test has to reach into the shell layer just to name it. The state type should sit in the core namespace, and the plot entry type should sit with the inventory data. The interaction interface stays in the shell. Behaviour must not change.

Today every entry point in this file that takes the state takes it as `shell::EstadoAplicacion`. That covers the exclusion check `excluido`, the progress helper `contador`, `VariablesDeOpciones`, `CalculosArbolIndividual`, the user and KAV equation passes, and `CalculosEcuaciones`. These functions read fields such as `PiesExcluidos`, `NumeroPies`, `VariablesUnidades`, `rutas`, `SufijoTablas` and `opciones.MetodoCalculo`. All of them except `excluido` and `VariablesDeOpciones` also take a `shell::Interaccion&` for progress and the hourglass cursor. None of that state is specific to the UI. It is tied to the shell only because of the namespace it was declared in.

The problem is one of layering. The calculation passes, the plot pass, the totals, species and diameter-class passes, and the import routines all depend on the shell namespace for their central data type. That makes the shell look like a dependency of the core logic when it should be the other way round. I want the state type declared at the project's core namespace level. The code in these files, including code inside `arbelio::import`, can then name it unqualified through ordinary enclosing-namespace lookup. The plot entry that fills `ListaParcelas.entradas` belongs with the inventory data, so it becomes `inventory::Parcela`.

I could leave the type where it is and add a using-declaration at the top of each consumer, or keep an alias inside `shell`. Either would hide the dependency instead of removing it. I am deliberately not moving `Interaccion`. It is the UI abstraction that the calculation code reports progress through, so `shell::Interaccion` stays qualified everywhere. The other shell helper the tests use, `shell::FactoresExpansionIniciales`, also stays where it is.

The rest is mechanical, but it has a few details to watch. The shorter parameter type lets several signatures fit on one line, so I will reflow `AplicarEcuacionesKAV`, `CalculosTotales`, `CalculosEspecie` and `PrepararCalculo` to match the formatter. I need to check that no other `EstadoAplicacion` is visible from any of the nested namespaces. If one were, an unqualified name could bind to the wrong type or become ambiguous. The declarations in the headers must change in step with these definitions. Otherwise I end up with overloads that never get defined, and link errors follow. `ParcelasDeDatDef00` and `PrepararCalculo` build the plot list, including the leading default-constructed entry. They must use the new plot type so that `assign` and `insert` still line up with the container's element type.

Beyond this file, the same rename reaches the plot pass, the import module, the aggregate passes, the calculation driver with `HazCalculos` and `mnuCalCalcular_Click`, and the test helpers `Preparar` and `Generar`. Probably anything else that includes the state header needs a look too, for example the shell code that owns the state instance. It may now need a qualified name or an include from the core. I will rely on the compiler to find the remaining uses rather than trusting a text search.

No behaviour should change, so the tests are about pinning that down. The existing pass tests should build with the updated helpers and produce the same tables. That covers the tree pass with and without a KAV source, the user-equation pass, and the aggregate passes over the generated plots. The import tests for `GeneraBaseTrabajoSiFalta` should still take the same early-return paths. Building the whole project cleanly after the move is the main evidence that the layering is correct.